Saving a SEND costs one database statement for every item it carries, and two for every standing it updates: the standing itself and a separate touch of that ranking's time. A SEND with many items or many categories therefore turns into a long string of round trips inside the write batch. I want a SEND to be written with a small, bounded number of statements. Everything stored must stay as it is now: a two-way item sent twice keeps the later copy, and a ranking's time moves only when its standing actually changed.

Today `AddWrites` bumps the section counter and sets the item size. It then pushes one `kItemPut` or `kResultAdd` call for each `SentItem`, choosing by `item.id >> 29`, with result rows also carrying `job.received`. For each `StandingUpdate` it pushes a `kStandingBest` or `kStandingLatest` call and then a `kRankingTouch` for that single category. So the number of statements grows with the number of items plus twice the number of standing updates. That count is what I want to cut.

For the items, I plan to turn `kItemPut` and `kResultAdd` into multi-row statements. Each will have a head, a column count and a tail, and `sql::RowsOf` will hand back the statement for a given number of rows, built once. A local `AddRows` will split the collected rows into chunks of at most `kMaxRowsAStatement` and flatten each chunk's values into one parameter list. Capping the chunk size keeps the set of prepared statements small and the parameter lists bounded. The alternative of one giant statement per SEND would give a different statement text for every row count.

The catch is that a single upsert statement may not touch the same row twice, and a SEND can carry the same two-way item twice. Right now two separate upserts simply let the later one win. To keep that result, I will key the two-way rows by item id in an `unordered_map`, replace the earlier row when the id repeats, and keep the slot of the first occurrence. Results are plain inserts, so they just append in order. All two-way items will now be written before all results, no longer interleaved in request order; these are different tables, so I don't expect this to matter. Empty groups produce no call at all.

For rankings, the touch turns into one statement per SEND, sent only when `job.updates` is non-empty and placed after every standing write. It takes the section, now and account, and selects every category of that account's standings whose version equals the section's current version. Those are exactly the standings this SEND changed, because the counter was bumped first. `RowsOf` and the new `kRankingTouch` parameters have to change in the sql definitions alongside this.

Tests should pin down:
- more than 32 items splitting correctly across statements;
- a duplicated two-way id storing the later time and data;
- results still all stored;
- rankings touched for several changed categories at once, but not for unchanged standings;
- no touch when there are no updates.